The recording test host and the bench host each carry their own entity record, their own slot decoding and float packing, their own lower-cased one-at-a-time name hash, and their own answers to the entity natives. These copies already disagree. For example, the bench host reports dead-or-dying from the dead flag alone and always says no ped is in a vehicle. Both hosts should give the same answers from one definition, so that tests and bench runs agree.

This header currently defines its own HostEntity struct. RecordedCall decodes argument slots with inline casts for Int and U32, and declares Float out of line. The header also declares TestHashName, the test host's name hash. The bench host duplicates all of this with a TableEntity, its own F, FloatSlot and NameHash helpers, and its own switch over the entity natives. That duplication is why the two hosts drift apart.

I move the entity record into a shared header, adding a hasBlip flag along the way, together with one AnswerEntityNative function. Each host only supplies a Find callback. I prefer this to having one host call into the other because the two keep quite different tables: a hash map here, and an array indexed by handles below nextHandle in the bench host.

The RecordedCall decoders then forward to the shared SlotInt, SlotU32 and SlotFloat helpers, so both hosts read slots the same way. I drop the TestHashName declaration in favour of the shared name hash. Any tests that still call it need a look and should switch over. The out-of-line Float definition and the old helpers in the source file go too.

The edge cases to keep are these. A slot that was not pushed reads as 0. An unknown handle reads as no entity. A dead entity also counts as dead-or-dying. Coordinates fill three result slots. Tests should pin down these cases and check that natives outside the entity set fall through to each host's own switch.